The planning notes at the top of the file say that where the rows would not fit in the memory left, the lists run alone, however long. For heavy elements that is incomplete, because both kinds of lists run there and share that memory. The notes should say so, so readers are not misled.

The header comment explains how work is planned: normally lists start beside the rows or after them on one processor, and where the rows would not fit in the memory left, the lists run alone, however long. As written, this reads as if exactly one set of lists takes the place of the rows in every case. For heavy elements the planner probably runs both kinds of lists in that situation, splitting the remaining memory between them, so the comment no longer matches what the code does. I still need to confirm this against the planning code before rewording.

I would add a short parenthetical to the existing rule rather than a separate bullet, since it is the same no-fit case with a narrower outcome for heavy elements. The sentences that follow stay as they are: the lists never hold more than the rows would on two threads, and in a race both fit in half the usable memory. I need to check that these bounds still hold when the two kinds share the memory, because otherwise the comment would overstate them. Nothing else in the file needs to change for the wording. A test should cover a heavy element whose rows do not fit. It should check that both kinds of lists are planned and that together they stay within the memory left.